Refreshing the data-file view asks the engine for a dictionary copy even when the syntax just run leaves a TEMPORARY or a file-writing transformation waiting for a procedure. On an engine that does not guard against this, the copy would run the user's pending transformations. The refresh should hold back and say why instead.

Today TQuillstone::RunSyntax queues a TSPSSSyntaxJob with only the text, the handler and the line offset. RefreshDataFile queues a TSPSSDataFileJob that always calls SaveDictionaryCopy on data document 0. Nothing records what the sent syntax left pending, so the copy can act as the procedure that executes a user's TEMPORARY selection or WRITE/XSAVE. I plan to keep one shared pending-state object on the facade and hand it to both job kinds. Each syntax job notes its text after it runs, flagging a failed run as possibly partial. A connection loss notes nothing, because none of that text ran. The data-file job skips the copy and reports the reason only when the engine does not guard the copy itself. An EXECUTE after the write should clear the state.

The header members and constructors also need to change. The test should pin down these cases. A bare WRITE held back. WRITE then EXECUTE allowed. TEMPORARY with SELECT IF held back. A failed XSAVE plus EXECUTE still held back. A guarding engine always asked for the copy. In each case it checks whether any copy call happens.